When the sync file list is being built and it reaches a very large file, such as a disk image or a long video on a slow share, pressing Cancel does nothing until that file's checksum finishes. The window also stops responding. Cancel should take effect promptly even in the middle of summing one file, and the dialog should stay responsive while it sums.

Right now Utils::fileMd5 reads the file in chunks and feeds each one to the hash, and nothing can interrupt that loop. The walk asks the observer's cancelled() only before each entry and at the end of each directory. The dialog runs processEvents only when an entry is reached. So a file that takes minutes to sum freezes the window and leaves Cancel unseen. I'll give fileMd5 an optional goOn callback, defaulting to empty so other callers are unaffected. It gets called after each chunk, and a false return makes the sum fail.

A plain failure looks the same as an unreadable file. The walk therefore needs to record inside its lambda that the stop came from cancelling. Then it can return Result::Cancelled instead of warning about an unreadable file. The observer gets a new summing() hook with an empty default, and the dialog's Progress overrides it to run processEvents. A test should sum a sparse, terabyte-sized file on a thread, set cancel, and check three things: the walk returns in time, the result is Cancelled, and nothing has been written.